The channel info edit window reports itself closed at the wrong moment. The shared "an edit window is open" flag is cleared only when the window object is finally destroyed, which can happen after the user has already opened a new edit window. The late teardown then marks the new window as closed, and the rest of the program behaves as if no editor were open. The flag should drop as soon as the window closes and must never be cleared on behalf of a newer window. The frequency and offset fields should keep accepting the same characters.

Right now `~FrmCHInfoEdit` sets `s_.state.EditOpen = false` unconditionally, and `closeEvent` only runs `ValidateControls` before accepting. If the window is deleted some time after it closes, for instance through a deferred deletion, there is a window in which the user can open another edit window. That new window is probably recorded in `s_.state.edit`. When the old object's destructor finally runs, it still clears the flag and wrongly marks the live window as closed.

I want the flag to follow the window the state actually points at. So `closeEvent` clears `EditOpen` right after validation, which means closing takes effect at once instead of waiting for deletion. The destructor keeps clearing it too, for the case where the window is destroyed without a close event. Both places are guarded by `s_.state.edit == this`, so a stale window can never touch a newer one's flag. I still need to check that whoever opens the editor assigns `s_.state.edit` before or together with setting `EditOpen`. Otherwise the guard would leave the flag set. A test should open a window, close it, and open a second one before the first is destroyed. It should then destroy the first and assert that `EditOpen` is still true. A second check should confirm the flag is false straight after close.

While I am here, the `CommittingField` filters stop being character-class strings ("0-9." and "0-9") and become named numeric entry kinds shared with the grid code, which switches its include the same way. Frequency stays digits and a point, and offset stays digits only. I should confirm the named kinds accept exactly those characters.